The EICAS screen and its data acquisition unit expose their internal state as public fields. The screen's unit setting, its message scroll position, and the unit's latches, flash phases, power state, chime ticks and message list can all be written by any caller. The screen also flips an advisory's acknowledged flag directly while drawing. Tests and other panels lean on this, and nothing keeps the state consistent. The state should be readable but only changed through the owning class. The panel's scroll rocker should still never scroll the list above its first message, and the screen should look the same.

Right now `Eicas` keeps `fuelUseKg` and `messageScroll` as public members. Whatever handles the panel's scroll buttons writes `messageScroll` directly. `drawMessageList` then corrects it when it draws: it forces it to 0 when the list fits in `kMessageLines`, caps it at `count - kMessageLines`, and clamps negatives with `std::max(messageScroll, 0)`. `EicasDau` is worse. `unpowered`, the warning and caution latches and latch times, the flash and request flags, the chime ticks, `messages` and `aws` are all public. In `isMessageVisible`, a const method, the screen sets `message.acknowledged = true` on an advisory once its age passes `kAdvisoryBlinkMs`. So the screen reaches into the unit's list and changes it during a draw.

The cause is simply that these classes never drew a line between state they own and state others may read. The tests show how far it goes. They insert into `dau().messages` and set `acknowledged` by hand, skipping `postMessage` and its latching and chimes entirely. They also compare the screen's cached system pointers against the aircraft's.

My plan is to move the screen's fields and the unit's fields behind `private:` and give them const getters named after the old fields. `Eicas` gets `fuelUseKg()` and `messageScroll()`. `EicasDau` gets `unpowered()`, `warningFlash()`, `cautionFlash()`, `messages()` and the rest, with the storage renamed with a trailing underscore. The chime ticks keep their public names as getters over `lastWarningChime`/`lastCautionChime`. Changes go through named operations instead. The unit gains an advisory acknowledgement, so the screen asks it rather than mutating the entry itself. The screen gains a scroll operation for the rocker. I considered a plain setter for the scroll position, but that would just move the out-of-range writes elsewhere. A step-based call matches what the panel actually does.

The scroll operation adds an upward step always, and a downward step only when the position is already at least 1. From 0, pressing down does nothing. From a position of 1 or more, a larger negative step can still take it below zero, and the existing `std::max(messageScroll_, 0)` in `drawMessageList` keeps the clamp for that. The upper cap still happens at draw time, because the message count can change between presses. For advisories, the blink logic is unchanged: the age is still measured from `message.time` against `aircraft->simTimeMs`, and the message is visible in the first half of each second until acknowledged. Only the write of the flag moves into the unit. I need to check that the unit's version marks the stored entry, because `messages()` is now a const view.

`EicasDau.cpp` has to switch to the underscored members throughout `postMessage`, `insertMessage` and `removeMessage`. Every other user of these fields probably needs the same update: the panel buttons that scroll, the master warning and caution lights reading the flash flags, and the sound and power code. I still need to look for them all. `Eicas::loadSettings` now stores into `fuelUseKg_`, and drawing reads `messageScroll_`.

The tests should stop writing state and drive the real paths. Messages get posted through `postMessage` with fresh ids and acknowledged with `acknowledgeWarnings`/`acknowledgeCautions`. They are removed through `removeMessage`, and the unit setting is switched by writing the preference and reloading settings. The test about cached system pointers can't read private members any more. It becomes a check that a caution posted to the aircraft's unit shows up in yellow in the message area. The scroll tests should check two things: scrolling down from the top leaves the position at 0, and scrolling past the end settles at `count - kMessageLines` once drawn. An advisory should stop blinking after its blink time and stay acknowledged.